When a page has no title of its own, the generated HTML host page borrows the site title. That title is written in the movie's HTML subset, so the browser tab shows raw markup such as font and bold tags. The tab should show only the words. Separately, a page field whose text is split over several CDATA or text pieces should be read whole, not cut off after the first piece.

`THtmlPageFields::PageTitle` returns the project's "/template/main/title" node text unchanged whenever `Title` is empty. That text is movie HTML, often font and bold tags wrapped around a word, so the host page's title carries the tags. I strip it to plain words with a helper in html_text: tags dropped, a line break or paragraph end turned into a blank, character references decoded and unknown ones kept as written, runs of white space collapsed, and both ends trimmed. An explicit `Title` is still returned as it is, since the user typed it as plain text. The unit test should cover these cases, including a stray "&" as in "AT&T", an invalid "&#0;", and an unclosed trailing tag.

The local `Text` reader calls `text().get()`, which probably returns only the first text or CDATA child, so a value stored in several sections comes back cut short. Three other files each keep their own copy of an element-text walker, some recursive, some not. I am moving that code into a shared xml_text header and calling its `ElementText` from `Text`. The call sites that want the recursive form switch to `DeepText`.